The serial port's only way to interrupt a blocked wait is a cancel, and it ends every later wait too. The reader needs a one-shot nudge that ends a single wait without closing down, for example when its clock moves, while cancel still ends every wait.

Today `CancelWaits` signals the cancel descriptor, and `WaitFor` returns kCancelled as soon as `fds[0].revents` is non-zero. Nothing ever drains that descriptor, so the signal is one-way: every later wait also ends cancelled. That suits shutdown, but the link now runs on an injectable clock. When that clock moves, the blocked reader has to wake and recompute the time left before its stage deadline without the port being torn down.

I'll reuse the same descriptor, probably an eventfd given the 64-bit counter read, rather than poll a second one. A `cancelled_` flag separates the two signals. A wake is consumed by reading the counter and reported as kTimedOut, so the waiter rechecks its clock. A cancel sets the flag and stays in force: `WaitFor` checks the flag before polling, and checks it again after the drain, so a cancel that lands between the poll and the read still wins. `Open` clears the flag. The test should pin down three things. A wake makes exactly one wait return kTimedOut. The next wait then returns kOk on real input, which shows the wake was drained. With a wake and a cancel both pending, repeated waits all return kCancelled.